Every time a row sign is shown, its sign image is drawn again from the resource, and at this size and screen scale the image is always the same. Many rows show the same few signs, and the window shows all of them a second time once it knows its screen. That repeated work is wasted. Each sign should be drawn once per resource, size and scale, and reused after that.

Today signPixmap does the full work on every call. It picks a drawing scale with qBound from the ceiling of the device pixel ratio less 0.01, capped at finestDrawing. It loads drawingFor that scale into a QImage, scales it smoothly to the target pixel size when needed, converts it to a QPixmap and sets the device pixel ratio. The result depends only on resource, size and devicePixelRatio. So I will keep a static QHash keyed on those three, joined with '|' separators, and return the stored pixmap when the key is present. QPixmap is implicitly shared, so handing back copies costs little.

The ratio goes into the key as it is, not as the rounded drawing scale, because the pixmap stores the exact ratio. A null image still returns early before insertion, so a failed draw is never cached. The hash is used only from the GUI thread. A test should check that two calls with the same arguments return pixmaps with the same cacheKey, and that a different ratio or size returns a separate pixmap with the right devicePixelRatio.